Each time a member photo is shown and isn't cached, a download thread is started and kept until the photo object waits for all downloads. Over a long session, finished threads pile up unjoined. Completed downloads should be cleaned up as the app goes, not only at the end.

Today `show` draws the default photo and then pushes a new `std::thread` running `downloadPhoto` onto `m_downloads` under `m_threadsLock`. Nothing removes an entry until `waitForDownloads` swaps the vector out and joins everything. So a finished thread's handle and resources stay held for the life of the object, and the vector only grows. A joinable `std::thread` can't simply be dropped either, because destroying it calls terminate. I need a way to know which threads are finished, so I can join them without blocking `show`.

I pair each thread with a `shared_ptr<atomic<bool>>` flag. The thread's lambda sets it after the download body returns. At the next `show`, while `m_threadsLock` is held, I join and erase every entry whose flag is set. Joining those costs almost nothing, since the body has already returned. The flag is shared, not a plain member, so it stays valid however the vector reallocates. `waitForDownloads` switches to the new element type and still joins everything, finished or not. I'm renaming `downloadPhoto` to `downloadPhotoThread` to make clear it runs on the worker thread.

One edge case: cleanup only runs on the next `show`, so the last few finished threads linger until then. That is acceptable. A test should call `show` several times with uncached photos and check that `m_downloads` shrinks once earlier downloads finish, and that `waitForDownloads` still joins any that remain.